The save dialog for workbooks always proposes "name.xls" in the working folder and only offers the "Excel文件(*.xls)" filter. A new caller needs the same dialog but with a different file filter, and sometimes with no proposed file name at all. Existing exports must keep behaving exactly as they do now.

Right now chooseWorkbook always builds a proposed path with QDir::current().filePath(name + ".xls"). It hands that path to FileChooser::instance().saveFile with the fixed filter "Excel文件(*.xls)", then passes the answer through withDefaultExtension. An empty name still yields a ".xls" proposal. For a caller that has no sensible name, that is a bare extension, not a blank field. The filter can't be changed either. I'll add a filter parameter and default it in the header to the current string, so every existing call site compiles and behaves unchanged. When name is empty, I'll propose an empty QString instead. The header comment needs to mention the empty-name case.

Edge cases: withDefaultExtension still runs on the result, so a typed name without an extension still gets ".xls". A cancelled dialog should still come back empty, which probably holds if withDefaultExtension keeps treating empty input that way. I should check that. Tests should pin down that the default filter matches the old one and that an empty name proposes nothing.